Two things in the training history's texts are out of step with the rest of the app. First, program cards write their period with slashes, as in "2026/05/10 ➡ 2026/06/09". Every other screen writes a day as "yyyy-MM-dd" in both languages. Second, the quota-refusal sentence for programs, and likewise for diets and supplements, does not take the number into account, so its wording cannot change with the limit. Cards should use the common date form, and refusal sentences should agree with their limit.

Today the history cards build their period with a slash-separated date format, so the tests expect strings like "2026/05/01 ➡ 2026/05/31". The shared date header already says one day is written "yyyy-MM-dd" everywhere. I am adding a dateText beside dayText for texts that set their own direction, such as a period or a chip. dayText is the variant kept left to right inside a sentence. A card's period sets its own direction, so it should go through dateText. It should not get its own format string. The card tests then expect dashes: "2026-05-10 ➡ 2026-06-09", "2026-01-01 ➡ 2026-01-31" and so on. The running and not-running verdicts and the 30-day default duration stay as they are.

The quota message is built with toolkit::tr and a "max" argument. That gives one fixed sentence whatever the limit is. The maxText helper in the program store should pass the limit itself to toolkit::trCount, so the translation can pick a form for one or for many. It still keeps the "max" substitution for the digits. The diet and supplement editors' refusals get the same treatment. Their tests now compare against trCount with the limit as the count.

Tests should pin down the exact refusal sentence at a limit of 1, which is the singular edge case the preview-and-save test hits. They should also cover larger limits such as 5, 3, 2 and the quota table's default of 100. Comparing against trCount rather than tr makes sure the screens and the store use the count-aware form. The date tests fix the dash format across the four card cases.